The C++ sources have drifted from the project's formatting style. Some lines run past the usual column limit, and some access specifiers and trailing comments are indented or aligned inconsistently. This spans the diagnostic lifecycle log header and implementation, the WAV reader and writer, and the test helpers. Bring the files into line with the configured formatter so formatting checks pass and later reviews show only real changes. Behavior must not change.

The code works, but its layout doesn't match what the formatter produces. In the lifecycle header, `private:` sits indented by one space instead of flush left. The trailing comments on the `DiagnosticLifecycleLog` fields (`head`, `count`, `dropped`, `lastSeq`, `epochNs`) use wider spacing than needed. The `writeDiagnosticLifecycleJson` declaration packs `uint32_t n` onto the first line, which pushes that line past the limit. The other files have the same kinds of problems. The kind-name table is packed several entries per line in uneven columns, and a few lambdas and ternaries are hand-wrapped. Some one-line function bodies and argument lists are too long, such as `le32`, `headerBytes`, `fmtBody`, `simpleWav` and `WavWriter::open`.

I'll run the formatter over these files rather than wrap lines by hand, so the result is repeatable and stays consistent with the rest of the tree. One thing to watch is `kKindNames`. Its positions must stay exactly the same, including the `nullptr` hole before "stimulus", because `diagnosticLifecycleKindName` probably indexes it by kind. Reformatting it to one entry per line keeps that order. The declaration and definition of `writeDiagnosticLifecycleJson` should be wrapped the same way. No test is needed for behavior, since nothing semantic changes. The existing lifecycle JSON and WAV round-trip tests should pass unchanged, and a format check in CI would keep the layout from drifting again.